The stream tests for the in-memory-then-file buffer have grown heavier than they need to be. One test depends on a helper that redirects the process-wide temporary folder to an unwritable location. Another packs several concerns into a single scoped block. We want a leaner suite that still pins down the behaviour that matters: data kept in memory up to the limit, the move into a "kvl" file in the system temporary folder once the limit is passed, and the data surviving that move. The test file should no longer need the temporary-folder override or the variant header.

Today the spill test opens a scope, builds a `TkvlStream` with `kPageTargetLimit`, and writes a pattern in 50000-byte pieces up to exactly the limit. It checks that the stream is still in memory, has no file name, and holds the first `kPageTargetLimit` bytes. It then writes one more byte and checks that the data moved to a file whose name starts with "kvl" in `QDir::tempPath()`. It also checks position, size, contents and file size. After the scope closes, it asserts that the file no longer exists. A separate test, `UncreatableTemporaryFileFailsTheWriteAndKeepsTheData`, uses `test::TemporaryFolderOverride` with `test::kUnwritableFolder`. Inside that override, a write past an 8-byte limit must throw `KavelError` and keep the data in memory. A later write, once the override is gone, must then move the data.

I want this file to stop depending on `render/store/TemporaryFolderOverride.h`. That helper changes where `QDir::tempPath()` points for the whole process, so the test leans on global state and on a folder being truly unwritable on the machine that runs it. Since I am dropping that test, the `platform/Variant.h` include goes too. It probably only served the error path, but I still need to confirm that nothing else in the file uses it before I remove it.

For the spill test, I would rather have one flat sequence than a scoped block. The scope exists only to run the check after the stream is destroyed. I am keeping the core promises: in memory with an empty file name right at the limit, then not in memory after one extra byte. The file name must start with "kvl", the file must sit in the absolute temporary path and be `kPageTargetLimit + 1` bytes long, `Pos()` must be `kPageTargetLimit + 1`, and `Contents` must equal the whole pattern. I am renaming the test to say what it now pins down: the destination folder, not the file's lifetime. I am dropping the in-memory contents check before the spill, the `Size()` check and the removal-after-destruction check. The file-size check and the full-contents check after the spill already cover the data. The parameterised `ReadWriteSeekAndTruncate` cases, run with limits 1000 and 4, still exercise both places.

This trimming loses real coverage, and I should be clear about what goes. Nothing here will check any longer that the temporary file disappears with the stream. Nothing will check that a failed file creation raises `KavelError` while keeping the bytes, or that a later write recovers. Both behaviours stay in `TkvlStream` as far as this file goes. If cleanup or the error path matters to callers, it needs coverage elsewhere, and I will look at whether it has any.

Edge cases the remaining test still covers: the boundary is inclusive, so a buffer exactly at the limit stays in memory and the first byte beyond it triggers the move. The chunked writes also show that several small writes accumulating to the limit do not spill early. The final write of a single byte shows that the move carries everything written before, not just the new byte, since the contents and the on-disk size both match the full pattern.

Other test files are being consolidated in the same spirit, such as shape painting and print dialog tests folded into fewer cases. This file should stay consistent with them: fewer, denser tests without process-wide overrides. I also need to check whether `TemporaryFolderOverride` and `kUnwritableFolder` have other users before the helper can go.